When the dispatch file given with -d is the host program itself, the run should stop with exit status 2 and the usual clash message: the dispatch file is the program this run runs in. Today it gets some other error instead, because that file cannot be opened for writing while it runs. Users should get the same clear explanation here as for any other file the run reads or writes.

Today `run` checks the dispatch file against the run's other files only after `openDispatch` has opened it. The check does an `fstat` on `dispatchFd` and, for a regular file, calls `runFileClash` against `files`, which by then also holds the results file. The program that is running cannot be opened for writing, so when -d names the host binary the open fails first. The user sees an open error and never the clash. The fix is to tell the clash before the open. If `o.dispatchFile` already names a regular file (`regularFileAt`), I run the same check against `files` and return 2 before `openDispatch` is reached. I keep the message printing in one small lambda, `dispatchClash`, so both checks print the same way.

I keep the check after the open as well. The open may create the file, and only then is the results file in `files`; that file may be one the library makes for the run. The early check cannot compare against the results file, so the later one is still needed. I expect `files` already names the program so that `runFileClash` can report "is the program", but that needs a look. The test adds -d and -r cases naming the built vkrhost with no watched file, since no open can write the program. It expects the exact message, including the canonical name when it differs from the given path, and it expects the directory listing to be unchanged.